During a batch conversion, the driver forwards a progress update to the observer for every line of encoder output, including lines that carry no progress. Each observer then has to work out for itself whether anything changed, and the console can print a status line before any percentage is known. Only real progress updates should reach observers.

Today `onOutputLine` runs `MonitorOutput` over `OutputLines` with `BatchProgressCounters` and always passes the result to `m_observer.showProgress`. `ConsoleBatchObserver` then filters with `statusChanged` and a repeated-percent check. I plan to move that decision to the driver. The progress helper will flag a result as skipped when the output gives nothing worth showing, and the driver will not call the observer at all in that case. This is better than adding more checks in every observer, because the parser is the part that knows whether a line held progress. The console observer still has its own filter: it ignores a percent of zero or less and a repeated percent, and it reads the renamed `statusText` and `timeText` fields.

I will also change `RemoveFFmpegNoiseLines` to take `&OutputLines`, so callers can see that it changes the list. Both calls, in `logFailure` and `cleanUp`, need that update, and other callers of it and of the counters type probably need a look too. Tests should check three things. A skipped result never reaches the observer. The console prints nothing when the percent is zero or unchanged. The failure log still has noise lines stripped.